Waits on objects shared with other processes do not really block. They wake every couple of milliseconds to re-check the shared state. That burns CPU while waiting and adds latency. Such waits should sleep until another process actually changes the object, or until an owning process dies.

Today WaitForMultipleObjectsEx looks for any handle whose object reports IsShared(). If it finds one and the clock is not virtual, it caps each WaitUntil at kSharedPollMs (2 ms) and loops until trySatisfy succeeds or the deadline passes. The cause is that a change made by another process never reaches this process's condition variable, so polling is the only way to notice it. I want that process-crossing wake to come from the object itself. So KernelObject gets a PrepareToBlock() hook, which does nothing by default. It is called outside ObjectLock() before a non-zero wait, and the loop becomes a single WaitUntil to the deadline. A shared object can then arrange for a relay to be running that calls back into this process.

That relay reports state that changed outside ObjectLock(). A plain NotifyWaiters() could fire between a waiter's failed check and its sleep, and the wake would be lost. So I add NotifyWaitersOfOutsideChange(), which takes and releases the lock before notifying. Tests should cover two cases. One is a cross-process signal that wakes a blocked waiter promptly. The other is a mutex whose owner dies, which the waiter should get as abandoned.